Whether long paths are enabled is decided today by the machine-wide registry setting alone. Windows honours that setting only for a program whose manifest declares it long-path aware. An undeclared program can therefore be told that long paths are on when they are not, and then fail on paths past the classic limit. The answer should say whether long paths actually work for the running program, and the tests should prove it for both a declared and an undeclared program.

The LongPathsEnabled test changes the FileSystem registry value through several cases (type, size, zero or non-zero) and expects disk().long_paths_enabled() to equal c.enabled, counting only a non-zero 32-bit number as on. That ties the answer to the registry, but the test program itself has no long-path-aware manifest, so for it the honest answer is always false. Whatever long_paths_enabled does now needs a look: it has to take the program's own awareness into account, probably by asking the system instead of reading the value.

The registry cases are still worth keeping. I only need a process that is declared aware to observe them. So system_helper gets a "long-paths" mode that exits with 11 when long paths are on and 10 otherwise. The same program is built a second time as system_helper_long_paths with a manifest declaring awareness, which needs a new build target. For every case, the test then pins three things. The in-process answer is false. Plain system_helper gives 10. The aware helper gives 11 exactly when c.enabled holds. Keeping this in one test preserves the existing restore-afterwards handling of the machine-wide key, and the test's name and comment should state the awareness condition.